The struct that carries a stroke's dash pattern and offset is called `DashSpec`. That name suggests a user-written request. In fact it is just a pattern plus an offset, and it can also come from an SVG element's own dashes scaled by placement. It should be renamed to match what it holds, with no change in behaviour.

Today `read_dash` fills a `DashSpec` from an item's "dash" and "dash_offset" fields. `add_shape` also builds one from an SVG element's `e.dash` and `e.dash_offset`, scaling both by `p.k`. So the type is not tied to a scene-file spec. It is a dash pattern that `dash_strokes` and `Builder::dashed_shape_stroke` apply. I'll rename it to `DashPattern` and leave the fields as they are, `pattern` and `offset`. A type alias would keep the misleading name alive, so I'm not adding one. The local `spec` in `read_dash` becomes `request`, because that value really is what the user asked for.

Every use has to move together: the header declarations, `read_dash` and `dash_strokes`, the Builder's member declaration and definition, and `add_shape`'s parameter and local. I'll grep for any other `DashSpec` in the project. Behaviour stays as it is, including nullopt for an empty or all-zero pattern and the finite-offset check. The existing dash tests should pass unchanged; a clean compile is the real check.